Opaque copy fills (weight 256, copy mode) are slower than they need to be on large surfaces. With fast paths on, each row of the rectangle is filled separately with vector stores. On a surface bigger than the core's cache, those stores read every cache line before writing it, and that read dominates the cost. Small bitmaps without row padding also pay a per-row start cost that they could avoid. Large and unpadded fills should run faster. They must still produce exactly the same pixels as the plain path, including for padded, bottom-up and partly covered bitmaps.

At present `wholeWordCopy` handles weight 256 with fast paths enabled by calling `eachRow`, which gives each row to `lice_fast::opaqueFillRow` with length `a.w`. That function uses AVX2 blocks where available and finishes the tail. On x86 the string store (`rep stosl`) can usually write whole lines without first reading them, which vector stores cannot avoid, so long runs should go there. Its start-up cost is higher, so short runs stay on the register path. I plan a cutoff of 1024 pixels. Before the string store starts, a scalar prefix aligns the destination to 64 bytes. Separately, when `a.step == a.w` the rows of the rectangle are contiguous, and the whole area can be one run of `a.w * a.h`. I guard that product against `INT_MAX` in 64-bit arithmetic.

The edge cases are where the two decisions meet. A fill spanning the full width of an unpadded bitmap merges. A 40×30 merged area is 1200 pixels and takes the string store. A 32×32 area lands exactly on 1024. A 33×31 area gives 1023, one below the cutoff. Alignment 16 on a 33-wide bitmap pads the rows, so the step differs and nothing merges. A bottom-up bitmap probably has a step that is not `a.w`, so it must keep filling row by row. That needs checking, and the test covers it. A partial-height fill of full-width rows can still merge. Long single rows that start at an unaligned x exercise the alignment prefix.

The test pins equivalence rather than speed. For each case it builds two identical randomly filled bitmaps. It fills one with fast paths off and the other with fast paths on, then compares the pixels. The colour has a non-opaque alpha byte, so a copy must store it verbatim. The cases sit around the threshold, the rows are padded and unpadded, and one bitmap is flipped. The flipped and plain bitmaps are held through `std::unique_ptr<LICE_MemBitmap>`, so the test file needs `<memory>`.